Several test files each carry their own private copy of a small helper that reads a whole file into a byte vector. Some also carry one that writes a byte vector to disk. The copies go by different names (ReadFile, ReadAll) and differ a little in form. I want one shared way to read and write file bytes in the test support code, so the suites stop duplicating it and stay consistent.

In this main-window test file, ReadFile opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. The drag test uses it to snapshot the ROM before the edit and compare it after the save. The ROM-commit tests have the same reader plus a WriteFile. Other suites use a ReadAll variant, and the CLI test writes a bad ROM inline with std::ofstream. None of this is file-specific logic, just copy-paste. I'll give the shared test helpers a test::ReadFileBytes and test::WriteFileBytes that keep the same binary semantics. Each local copy goes, and its call sites switch to the shared function.

Behaviour must not change. The helper still returns an empty vector when the file can't be opened, and it has to preserve exact bytes with no newline translation. The comparisons in DraggedObjectIsSavedAndNothingElseChanges and the commit tests rely on that byte-for-byte equality. Once the local helpers are gone, <fstream> may no longer be needed in some files, so I drop it where nothing else uses it. The existing tests passing unchanged is the check. No new test is needed, since this is a refactor of test code.